Frames the realtime hub sends to clients are handed to each socket straight from whichever thread produced the event. These can be the database listener thread for changes and presence, or the caller for local broadcasts and channel closes. Two events from different sources can therefore interleave, and one socket may see event B before event A while another sees A before B. Every event should reach all of its sockets before the next event's frames go out, wherever it came from. Handing frames over should also stop waking a separate thread for every socket.

Today each producer in the hub ends by looping over its collected (session, frame) pairs and calling `session->enqueue` inline. `deliver_local` does this with the cached frame and the binary flag. `on_change` and `on_presence` do it with a freshly encoded string. `close_channel` does it for each notice and then for the close event. Which thread runs that loop depends on the caller. For `on_change` and `on_presence` it is probably the listener thread started in `start`. For `deliver_local` and `close_channel` it is whatever thread invoked them. No single place orders those loops against each other, so two events can interleave across sockets. Enqueueing from a non-I/O thread also probably costs a cross-thread wake-up per socket, though I should confirm that against how `Session::enqueue` schedules its writes.

I want one serialisation point for every hand-over. I will create a strand on the hub's executor in `start` and store it as an optional `fanout_`, since the executor only exists after `start`. Each producer builds a vector of deliveries, each holding a session, a shared const frame and a binary flag. A new `deliver` function posts the whole batch as one handler onto the strand. Because the batch is a single handler, one event's frames reach all of its sockets before any later event's handler runs. Because the strand runs on the I/O executor, the enqueue calls happen on an I/O thread. One alternative is a mutex around the enqueue loops. That would fix the ordering but keep the wrong thread and add contention. Another is to post each frame separately, which would spend a handler per socket and lose the per-event grouping.

There are some edge cases. If `deliver` runs before `start`, `fanout_` is empty, so it falls back to running the hand-over inline rather than dropping frames. An empty batch returns early so no empty handler gets posted. The lambda owns the vector, and each entry holds a `shared_ptr<Session>`, so sessions stay alive until their frames are queued. In `close_channel`, `session->forget(channel)` now runs before the posted notices and close frame are actually enqueued. I need to check that `enqueue` does not depend on the channel still being registered with the session. I expect it only queues bytes.

Frames now travel as `shared_ptr<const std::string>`. Encoded strings from `on_change`, `on_presence` and `close_channel` get wrapped with `make_shared`, and `deliver_local` passes its cached frame without copying. The header gains the `Delivery` struct, the `deliver` declaration, the strand include and the optional member. This file gains the `post` include. I still need to verify that `Session::enqueue` accepts a shared frame plus a binary flag for every call site. Before this, some callers passed a plain string.

A test should send two events from different sources to several common sockets and check that every socket sees them in the same order. Those sources can be a local broadcast and a database change or presence notification. Another test should confirm that channel-close notices still arrive before the close event. A third should show that delivery before `start` happens synchronously and nothing is lost.